Rendering with a huge `--size`, such as 20000x20000, is accepted today and tries to allocate an enormous image of roughly 1.6 GB. The render command should refuse such sizes, exit with code 1 like other bad size arguments, and leave no output file behind.

The FailuresWriteNothing test already requires exit code 1 and no output file when `--size` is malformed ("800") or has a zero dimension ("0x100"). A size that parses fine but is absurdly large is probably not checked at all, so the tool goes ahead and allocates a buffer of about 1.6 GB for 20000x20000. That either takes far too long or fails deep inside image allocation with a different exit path, and it may leave a partial file. I want the size parser to apply an upper limit on the total pixel count, or per dimension, and report it as a usage error before any rendering or file creation starts. I still need to check where the size is parsed and choose a limit that allows sensible large renders.

The test should pin down three things for an oversized request: exit code 1, the same code as the other argument errors, and that `out` does not exist afterwards. The existing `QFile::exists(out)` check after the group covers the third point. A note on the new line gives the memory involved, so it is clear why this size is rejected.